window_get_visible_rects truncates the rectangle it is given to whole pixels before working out which part lies on each display. A rectangle like (-10.5, 100.25, 50.75, 2000) comes back with whole-number edges. The returned per-display parts should keep the caller's fractional coordinates.

The builtin reads four reals and converts each with int() before calling GR_Display_VisibleRects. That function takes ints, compares them with the integer display bounds, and clamps with std::max/std::min into a double array. So the fraction is dropped at two places: the cast in the builtin and the int parameters. Rounding at the builtin would only move the error elsewhere. The fix is to take doubles all the way through. That means changing the declaration and its comment, the definition, and the call in the builtin. The bounds computed from SDL_Rect become doubles too, so that std::max and std::min get matching types. Computing right and bottom as double(r.x) + r.w also avoids int addition.

The overlap test uses strict comparisons. A rectangle that only touches a display edge, like x1 == 1024 on a display whose right edge is 1024, still gets zeros. Tests should pin down several things on the offscreen display. Fractional edges must be kept inside the display and clamped to it at the edges, and edge-touching cases must return zeros in elements 0-3. There should also be a builtin-level check that the array holds one row of 8 reals per display and matches the C++ result, including the 100.25 top.